The calculator display draws its number flush against the right edge of the display, so a last glyph whose ink reaches past its advance spills out of the display or gets clipped. Arabic-Indic digits are the clearest case: the five's tail sticks out. Latin text such as "Error" sits so tight against the border that it looks cramped. The last glyph's ink should always end a small, fixed distance inside the right edge: three pixels, scaled on wide screens. This must hold for Latin and native digits, on both normal and wide screens, so the display reads cleanly.

The calculator display paints its text right-aligned against the right edge of its rectangle. The existing face-paint test only asks that the ink reach at least column 236, so nothing stops a glyph from going past the edge. Right alignment probably positions the text by its advance width, not by where it actually leaves ink. For most Latin glyphs the two are nearly the same. For the Arabic-Indic five, the tail extends beyond the advance, so the rightmost ink lands outside the display. The fix is to measure the real ink extent of the shown string in the display font. Then I place the string so that its rightmost ink column sits at the right edge minus an inset. The inset is 3 times the panel scale, so it scales like the memory mark, which already scales its own offset on wide screens.

Simply adding a fixed padding to the advance-based placement would look right for "Error" but still vary with each glyph's overhang. The target is the ink edge itself, so I need an ink measurement that handles three cases: glyphs that overhang to the right, glyphs whose ink starts left of their origin, and marks with no advance. That measurement belongs with the text-drawing code, and it should get its own test comparing its bounds with what drawing actually leaves on a canvas.

The existing test changes to bound the right ink edge between 234 and 237 on the 240-wide panel. A new test repeats the check for widths 240 and 480, recreating the host and panel for each and writing a skin under class P or PH. For each width it shows "Error" and "1.5" with native digits on. It then asserts that the ink ends no further right than width minus inset, and no more than two pixels short of that, so antialiasing slack does not hide a drift.